In the pipe picture window, a screen reader gives the values beside the picture (the other normal depth, its d/D, its velocity, the largest open-channel flow, and the rest) as bare numbers or as nothing at all. The caption and the unit sit in separate labels, so a blind user hears "0.9917" with no hint of what it measures. Each value should be heard with its caption and its unit, such as "its velocity 4.717 ft/sec". An empty value should be heard as having no value. When a run changes a value, screen readers should learn of it, matching how the main window's result fields now speak.

Right now the constructor builds one QLabel per row of kValueRows. Each QLabel gets an object name, and the caption and unit go in two anonymous QLabels next to it. The value label has no accessible name, so assistive technology gets only its text, and an empty text when there is no value. refresh() clears every label and then, if the model is drawable, walks model.labels and sets text on whichever label matches. That gives nothing to hang a spoken name on, because a cleared label is never revisited.

I'll reuse spokenLabel from calc/labels.h, the same helper ResultLabel::respeak uses. That way the picture window and the main window phrase things identically: caption, value, unit, and ", no value" when the value is empty. Turning these QLabels into ResultLabels is tempting, but they aren't sunken sized fields. Their units are also fixed strings, not headings that change. So I'll set the accessible name directly. In the constructor I give each value its no-value name right away, because the window can appear before any refresh. In refresh() I'll go row by row over kValueRows instead of over model.labels. Every row then gets its text and name recomputed, whether the model drew or not, and a value missing from the model becomes empty rather than stale. labels_.at() is fine here because every row was inserted in the constructor. I'll call setAccessibleName only when the name actually differs. Setting it is what tells screen readers the name changed, and repeating identical names on every refresh would just be noise.

The caption and unit labels should also get object names, lbl plus the name after "lblr" for the caption and name plus "Unit" for the unit. Tests and tools can then find them. Some rows have an empty unit, like "its d/D" and "Largest open-channel flow", whose value text already carries CFS or GPM. spokenLabel presumably leaves the unit off when it's empty, and the test data bears that out ("Largest open-channel flow 3.8325 CFS").

The test for following every run should gain a column of heard names. It should pin a filled depth with its ft, a velocity with ft/sec, and an empty depth or velocity heard as "no value". It should also cover the flow-unit switch to GPM and the no-diameter case where nothing is drawable.